Per-control drawing choices are expressed in two loose ways today: roles a look checks, such as "preset name button", and untyped string properties like "rotate" and "fontScale". That mixes single-control styling with product placement. Each control should say how it wants to be drawn in one typed, discoverable place. The preset name button should still keep its font size when its name is long.

Right now PresetNameButton inherits from corvel::LookRole and reports presetNameButton. CorvelFlatLookAndFeel::getTextButtonFont uses that role to skip shrinking long text. The output panel and ModConnectionComp also take roles only so a look can tweak their widgets. The flat look reads "rotate", "animateOnMouseDown", "fontScale", "vertical" and "bold" from component properties. Those are per-control styling, not placement, so I'm moving them into a typed ControlStyle that the control sets on itself and the look reads with ControlStyle::of. LookRole stays for real placement such as bars, panels and the editor.

For the button, I'm adding a text constructor that sets shrinksLongText to false. The header constructor delegates to it and then sets header, so every instance keeps its font. A button built without a header opens no menus. This replaces the inherited AnimatedTextButton constructors. I still need to check each existing construction against the two remaining signatures. Tests should check that a long preset name keeps its height while other buttons shrink, and that the randomise icon turns a quarter turn while pressed.